The command-line tool can overwrite the very files a network reads. `save NET OUT` can clobber the network's pattern, test or weight file, or write a network and weights that are one file. `report-file -o` can land on the data. `create-test` silently replaces sets from an earlier run and can leave half-written sets behind. A folder, or a name with no base, as an output is only caught late, and an empty option value slips through. `--step` accepts fractions. Ctrl-C during `train` kills the run and loses everything it learned, even with `--save`. The wanted outcome is refusals before anything is written, and an interrupt that stops training cleanly.

Today `runSave` loads the network first and only then builds the output name. It adds ".net" when there is no extension and puts the weights beside it under the base name. It then hands both names to `saveWeights` and `saveNet` with no check at all. So OUT can be the pattern file, the test file or the current weight file. An OUT such as "x.wgt" makes the network and its weights the same path, and the weights are written first and then overwritten. `runReportFile` passes `-o` straight to `saveReport` after running the net, so it can overwrite data too. A folder, or a name like ".net" with no base, is only discovered when the write fails, after the engine has already loaded.

I want the cheap checks up front, before the `Session` is built. A small `outputProblem` helper reports "is a folder" or "names no file", and that is a usage error. After that I fix the names. For save, I make the path absolute, because the network file records its weights by that path and it must resolve from any folder. For the report, I add ".res" when the name has no extension. The role checks need the loaded model, so they follow the load. I check the network name against `SaveKind::Network`, then the weight name against `SaveKind::Weights`, then `sameFile(net, weights)`. I report the first clash as "Cannot write …: reason" before anything is written. That order matters because the weights go first. `saveNet` in the other file is getting the same refusal, so the command and the window agree. The report command refuses a clash outright, where the window would ask, because here the answer would silently be yes.

The "Saved …" lines on standard output go. I take the same "; saved …" tail off `normalize` and `create-test`. Saving now announces its own files through `ui.filesSaved`, and the tool's UI probably prints that. The tool's UI implementation still needs a look to confirm it does, so nothing is lost.

For `create-test`, the fixed names "<base>-train.pat" and "<base>-test.tst" overwrite the sets of an earlier run, which may be what the network trains on now. I will try "-2", "-3"… after the base until neither file exists. The sets are written together through `writeTextFiles`, so it is both or neither. A text that cannot be formatted, such as a set holding Inf, goes through `writeTextFile` so that its error names the file. If opening the new sets or saving the network fails afterwards, I remove both new files so the network keeps its old sets.

For `train`, I install SIGINT and SIGTERM handlers with `SA_RESETHAND` that only record the signal in a `sig_atomic_t`. The UI's `onYield` then calls `stopTraining` at the next engine call, the way Stop does in the window, so `--save` still writes what was learned. A second signal hits the default action and ends the tool at once. The exit status becomes `ExitSignalBase` plus the signal, so scripts can tell an interrupt from a normal finish. Smaller fixes go in too. The option parser rejects an empty value with "needs a value". `--step` must be a whole percentage, and its message says so. The help texts describe the refusals, the numbered names and the interrupt.

Tests should pin these down:
- `save` onto the pattern file, and onto "x.wgt", fail with the reason, and every file is unchanged.
- A folder as OUT is a usage error.
- Running `create-test` twice yields the "-2" names and leaves the first sets intact.
- A failure after writing leaves no new set files.
- `--step 2.5` and an empty option value are refused.
- A SIGINT during training with `--save` writes the network and exits with the signal status.